When an inner chart placed by a sub-chart tool is freed on its own, the tool's entry keeps pointing at the dead chart. The next paint of the outer chart then crashes, and mouse handling uses the stale pointer too. The entry for a freed inner chart should go away with it, so that the outer chart keeps painting and keeps taking the mouse. An inner chart can also be owned by a form beside the tool. It must be freed exactly once whatever goes first: the form, the tool alone or the chart alone.

Today a TSubChart holds FChart as an owned pointer, and nothing tells the entry when that chart is freed elsewhere. The outer chart's paint walks the entries and reaches the freed chart. A freed chart can also remain as the tool's FMouseChart. The fix is to have the tool watch each inner chart through the component free-notification mechanism. SetTool, Chart() when it makes a chart, and AdoptChart each link or unlink FreeNotification on the chart toward the tool. AdoptChart unlinks before it frees an old chart itself, because the tool does not need to be told about a chart the entry frees itself.

In the tool's Notification for opRemove, I walk the entries from the end. For each entry whose chart is the component going away, I only clear its FChart, since the chart is already half destroyed and must not be freed again. Then I reset FMouseChart if it matches, delete the entry and repaint. That needs a friend declaration and a ChartIfAny accessor, so the check does not create a chart. I prefer this to having the chart itself reach back into the entry, because the tool already receives notifications as a component.

The form cases are the tricky ones. If the form frees the tool first, the entries free their charts, so the form must not free them again; ComponentCount should read 0 after freeing the tool alone. If the form frees the chart first, the notification must remove the entry before the tool later frees the rest. The test covers all four orders under valgrind and checks that the other entry survives when the chart is freed alone. I also re-enable the disabled paint-and-mouse test.